When a setting box fails its check, the test list keeps showing that step and refuses clicks on other rows. Today this rule exists only inside the Qt main window, so it cannot be unit-tested and may drift from the form logic. The refusal, and recording which setting is invalid, should belong to the form layer, so a test can pin both down.

Right now MainWindow tracks the failed box in its own invalid_setting_. When a setting box loses focus, eventFilter calls ChkMainFrmTxt. A failure stores the index. A pass clears it only if it is the same box. The currentChanged handler checks invalid_setting_. If a box is invalid, it re-renders to put the selection back. Otherwise it calls SetTestListIndex. None of this is in the form model, so the form-level TxtSetting_LostFocus does not really carry the rule. I want to move the rule into the form. TxtSetting_LostFocus will run the check, record form.invalid_setting the same way, and return whether the box is valid. A new ClickTestListRow will refuse the click while a setting is invalid, leaving the step shown, and otherwise select the row. The window then only forwards calls through Act, which presumably renders afterwards and so restores the list's selection.

Edge cases to keep: a different box passing its check must not clear the refusal. A refused click must neither store nor reload the step, so the bad text stays in the box. A test should enter a bad wait time and leave the box. It should then click another row and see the same step, the same text and an unchanged stored row. After correcting and leaving the box, the click should go through and store the fixed value. I still need to check that invalid_setting_ no longer has any other use in the window before I drop it.